Undo and redo in the chart editor are unreliable around structural edits and too rigid in how much they keep. Inserting a cell, even past the last cell, is not an undo step. Undo cannot put the last cell back, and older steps can end up naming cells that have since moved. History is capped at fixed sizes, and undo or redo with nothing to do still makes the view redraw. Every editor action should be exactly one undoable step, and undo and redo should give back the chart exactly as it was. The tests should check this through real undo and redo, not through the history's internals.

Today the document keeps its history in `HistoryRing` buffers: `m_undoRecords` with a capacity of 170000 and `m_undoSteps` with 50. Each step pushes per-record `UndoRecord`s and a `HistoryStep` that stores the last cell before and after. Undo replays those records in reverse and builds inverse records for redo. The tests here depend on that layout. One asserts the ring capacities on a fresh document. Another pops records with `StepBack` to check that removing a long-note end recorded the end's own record (cell 1, 4 divisions) and, before it, the partner (cell 0, 16 divisions). A third tests `HistoryRing` on its own.

The root problem is that the history describes positions rather than states. An inserted cell shifts everything after it, so a recorded position can point at the wrong cell. The last cell cannot be restored once something else has changed it, so the existing History test only checks that undo leaves it at 10. I plan to replace this with a journal of slot saves. Each step keeps what a record slot held the first time the step touched it, plus the header from before. Undo and redo exchange those records, header and pictures with the chart's. That is exact by construction, and a step that changed nothing leaves no step at all. Patching the ring scheme to rewrite cell indices after every insert or delete would be another layer of bookkeeping on something already fragile.

Once the rings and their record format are gone, these tests must stop looking inside them. A new document should simply have no undo and no redo steps. For the long-note case, where the start sits at tick 168 in cell 0 and the end at tick 48 in a 4-division record in cell 1, I will check behaviour instead. A single `Undo()` must succeed. It must bring both marks back on their own grids, with the start word at tick 168 and the end word at tick 48. The end's record must keep division 4, and `NoteCount` must return to 2. That covers the point the old test was making, that the partner comes back on its own grid, without depending on record order. The standalone ring test goes with the ring.

Other places have to follow. The History fixture registers its view and observer through an observer list, and "nothing to undo" should now produce no change notifications. The insert-cell test becomes one where inserting is its own step and older steps still name their own cells. The fifty-steps test sets its limit explicitly, since the default step limit becomes 1000. The cut test no longer checks a record count from `Close()`. The random-walk test empties the history after setting the header, so the history starts where a loaded file would.

The edge cases I care about are a long-note partner on a different grid, a record emptied entirely by the edit, and undo restoring both count and placement. The long-note test pins the first case directly. It also confirms that undo restores the note count along with the words.